The shared test helpers for image reading have two gaps. A decoder that writes past the end of a row goes unnoticed, because rows sit back to back and the next row's decode overwrites the stray bytes, so the pixels still compare equal. We need a read helper that can report whether anything was written beyond each row's width. The allocation-failure sweep also still expects an empty reason, but a reader that runs out of memory should now say "out of memory". The same one-failure-at-a-time sweep should also work for other injected failures, not just allocations.

Today `ReadImageWith` calls the reader and copies each row's `a.w` samples into `a.px`, 8-bit or 16-bit depending on `rc`. It then frees both matrices and records `ImgRefusalDetail` as `why`. `ExpectEachFailedAllocationIsOutOfMemory` arms `ImgFailAllocAfter_ForTest(n)` for n from 1 to 20 and reads the file. It asks the hook (called with 0) whether the failure was actually reached. If it was not, it checks that the answer matches the whole read and returns n - 1. If it was, it expects `rc` -1 and an empty `why`.

The matrix allocator can now widen each row by a per-thread number of guard columns and fill them with 0xA5. I want a read helper that uses that. `ReadImageGuarded` takes a column count and sets it through `ImgRowGuard_ForTest`, saving the previous value and restoring it straight after the reader returns. It collects pixels exactly as before. For each row it also counts the bytes from `size*w` up to `size*(w+columns)` that are no longer 0xA5, with `size` 1 for `rc` 1 and 2 for `rc` 2. It indexes the row as raw bytes, so 16-bit rows are covered too. `ReadImageWith` becomes a call with 0 columns. Then the byte loop is empty, the guard stays off, and the existing callers see no change. I chose this over comparing pixels because, with packed rows, the pixels cannot show an overrun.

For the failure sweep, the loop body does not depend on which failure is injected. So I am making it a general `ExpectEachFailureInTurn` that takes the hook, the expected `rc` and the expected reason. The message text becomes "failure n". This probably serves a reopen-failure hook next. The allocation version then just passes `ImgFailAllocAfter_ForTest`, -1 and "out of memory". The reason changes because readers now record that reason when memory runs out, instead of leaving none.

Edge cases. `touched` is zeroed after the read, so an error return leaves it at 0. Nothing is scanned unless `rc` is 1 or 2. The guard is restored before any `EXPECT` can bail out. `ReadImageWith` calls `ReadImageGuarded` before its definition in this file, so the header these helpers come from has to declare it. That header still needs checking.

Tests should run every fixture, plus raw PBM rows of widths 1 to 17, both plain and with 16 guard columns. They should assert the same `rc` and pixels and zero touched bytes. The allocation sweep should pin the "out of memory" text for every failing allocation.